The updater keeps no lasting account of what a run did. Once a run has reached the recorder and read its versions, every way it ends should leave one entry in an update history. That includes a damaged firmware image and the user declining at the offer or at the erase warning. The entry records the versions involved and how the run ended, so support can later see what happened to a recorder.

In ReportAndConfirm there are three early exits. The first comes when LoadFirmwareImage fails, which prints the damaged-image message and waits for a key through EndAfterKey. The other two come when the user presses something other than 'Y' at the offer or 'L' at the warning; both simply return kExitOk. None of these leaves a trace once the process exits. The run record is opened in StartDialogue right after the versions are read, and it is closed through CloseRunRecord. Each of these exits therefore has to close it with its own RunEnd: FirmwareImageDamaged, DeclinedAtOffer and DeclinedAtWarning. Otherwise such runs would leave no entry at all.

The damaged-image close has to happen before EndAfterKey, not after. The header comment says the record is settled before the last key, because a run ended by a signal while it waits at a prompt leaves no record. Once the firmware image has loaded, I also copy offeredFirmwareVersion and carriedBootLoaderVersion into state.record. The versions are only known at that point, and every later end should carry them, while the damaged-image record should not. Tests should check three things. Each decline writes exactly one record with the matching end. A damaged image is recorded without an offered version. The record is written before the key wait. A failed history write must not change the exit code; all of these exits still return kExitOk.